When the match-grid board has no useful move, the autoplayer gives up on the grid even though the bonus bar may hold a ready joker or bomb. It should fall back to using one of those items: a joker where it would complete a line, otherwise any usable item on any valid cell. That way automated play can continue past stuck boards that a human would clear with a bonus.

Right now GridMove searches for the best drag, falls back to fallbackTo if it has to, and if bestFrom is still negative it returns false, so the caller treats the grid as having no move. The bonus items in world.jokers are never considered. I'll route that failure case into a new member, UseBonusItem, which takes the same grid array, and declare it in the class next to GridMove. An item counts only if it is unused, fully charged (step has reached steps) and is item 90 or 91. From the values, 91 looks like the bomb, which can go on any cell, and 90 is the joker, which should only go where it finishes a line.

To check that, I copy the grid into a trial, put each value from 1 to 5 at the candidate cell and ask MakesLine. Doing two passes lets a joker that fits no line still be placed on the second pass, so the board doesn't stay stuck. I skip cells that are hidden, have a negative autoType, lie out of kGrid range, or that CellPoint can't map. The drag starts at the item's slot (targetX/targetY offset by 45, then scaled) and ends with the same Wait(6) GridMove uses. A test should check that a line-making joker placement wins over an arbitrary one, that uncharged or used items are ignored, and that an empty bar still returns false.